Reading a text column into an integer C type (tinyint, short, long, bigint, signed or unsigned) always goes through the full character converter, even when tracing is off. Text into narrow text already skips that path with a direct copy-out. Integer targets should get the same treatment, because fetching numeric strings into integers is common and the general path costs time on every row. The results must stay exactly the same: values, truncation and range errors, and reported lengths must match what the full converter gives, including for padded, exponent, fractional and non-numeric input.

In GetColumn, a Char-family column with tracing off and cType == SQL_C_CHAR goes straight to CopyOutChar. Every other target type falls through to ConvertCHAR, which takes the full carry, scale and precision machinery. Inside the converter file, TextToFixed already handles the eleven integer C types by calling TextToInteger<T> with the matching width. That parse needs only the text, its length, the target, the length pointer and the error slot. So the integer case is already self-contained. It is just buried inside an anonymous-namespace switch that GetColumn cannot reach.

My plan is to move that switch into its own function, ConvertCHARToInteger, outside the anonymous namespace so GetColumn can call it. It returns 2 for any C type it doesn't handle. TextToFixed then calls it first and only continues into its own switch (SQL_C_BIT and the rest) when it gets 2. That keeps a single copy of the type-to-width mapping, so the shortcut cannot drift from what ConvertCHAR produces. The alternative is to repeat the eight cases in GetColumn, and that is exactly the kind of drift the test guards against. I use 2 as the "not mine" code because GetColumn can then start rc at 2 and fall back to ConvertCHAR whenever rc is still 2. This also needs 2 never to be a real result of TextToInteger. I believe it isn't, but I should check, and the function also needs a declaration in the shared header.

In GetColumn, the non-tracing Char branch picks between CopyOutChar for SQL_C_CHAR and ConvertCHARToInteger for everything else. Anything unhandled, plus every traced read, goes on to ConvertCHAR. The integer shortcut never sets consumed. That is probably fine for fixed-size targets because AfterPiece is called with the same arguments either way, but I need to confirm that a non-CHAR target doesn't depend on consumed.

The existing equivalence test compares quick reads against traced reads, so I'll rename it and add text cases. These include "-9000000000" into bigint, unsigned bigint, long, double and numeric, which covers overflow, sign, and types that fall through. I'll also add " 42 " with surrounding spaces, "1.5E1" with an exponent, "-12.75" as a negative fraction into unsigned and short, and "x" as non-numeric. The scratch room grows from 16 to 32 bytes, because fixed types write their full size regardless of bufferLength.